When a chunk doesn't compress well enough, the writer copies the raw input into its output buffer after the chunk head and writes it from there. That extra copy is wasted work. The buffer also has to be sized for the larger of the encoded bound and the input. Incompressible data should go out straight from the caller's bytes.

Today EncodeChunk reserves room for the identifier, the head, and max(maxEncodedLen, data.size()). It encodes, and if the result misses the saving threshold (blen not below data.size() minus data.size() shifted by savingShift), it marks the chunk uncompressed and memcpys data over the encoded bytes. It then returns one contiguous view that Emit writes with a single WriteFull. I'd rather return the head and the raw data separately. A compressed chunk is a head view covering kHead plus blen, with empty data. An uncompressed chunk is just the kHead bytes (type, 24-bit length of checksum plus data, masked CRC) plus the caller's data view. The buffer then only needs maxEncodedLen. Scatter-write isn't suggested anywhere, so two WriteFull calls it is.

In Emit, the stream identifier is still prepended into the room before the head. The data write is skipped if the head write failed or data is empty. WriteBatch's vector of views becomes a vector of this pair. The batch_ views must stay alive until Emit runs, which probably holds since the batch is emitted before being cleared; that needs a look. A test should round-trip incompressible and mixed input, including the first chunk and an empty chunk. It should also check that the bytes written are identical to before.